The canvas's selection part is a friend of the canvas and reaches into all of its internals, although it needs only a small slice: the state, setting the annotation and panel selection, and ending a continuous change. That wide access makes the part hard to reason about or test on its own. The part should depend only on what it uses. Wherever a selection is set, the canvas should apply one rule: selecting annotations ends any panel selection. Observers should hear of a selection change only when something actually changed.

Today `Canvas` forwards `setSelection` and `setSelectedPanel` to `m_selection`, a `CanvasSelection` built from `*this`. `CanvasSelection` is listed as a friend, so it can touch `m_state`, `m_host` and anything else private. I want to drop that friendship and give the part a narrow view. The plan is a `SelectionCanvas` interface with `state()`, `setSelection`, `setSelectedPanel` and `endContinuousChange`. `Canvas` inherits it privately, so outside code cannot treat a canvas as that interface. The part is then constructed from `m_editor` and that view. I prefer this to passing the whole canvas through a narrower friend, because an interface can be faked in a test. Private inheritance keeps the canvas's public surface as it is, since the same four members are already public.

With the setters moving onto `Canvas`, the canvas now owns the selection rules. `setSelection` compares the new set with `m_state.selection`, stores it and redraws. If the set is non-empty, it clears the selected panel, and it calls `stateChanged()` only when the set differs. `setSelectedPanel` follows the same pattern. A few edge cases follow. An empty annotation selection leaves a panel selected. Clearing the panel from inside `setSelection` can signal the state twice, once for the panel and once for the annotations. Redraws happen even when nothing changed. `CanvasSelection`'s own setters probably need to go or be redirected, and its uses of canvas internals have to be rewritten against the interface. Its constructor also has to take the editor.

Tests should check three things. A non-empty `setSelection` clears `selectedPanel`. An empty one does not. Setting an identical selection or panel does not fire `stateChanged`.